The "查看持仓" (view positions) button on the statistics panel is often drawn in the wrong place or not drawn at all. It is supposed to sit just right of the last figure in the third row. After funds arrive, the account loads, the figures reset or the panel is resized, the button can stay at its old spot, leave a stale image behind, or disappear until something else repaints it. The button should always be fully drawn right after the last figure's text, and it should follow that text whenever the figures or the panel size change.

Right now `CMnStaticsDlg::DrawContent` places the button while it paints. As it draws the six figures, it records `rowEnd` from the text extent of the second value in row 3. After the loops, it calls `m_pViewPositions->MoveWindow`. If there is room, the button goes 10 pixels past the text at `kViewPositionsWidth`. Otherwise it gets squeezed into whatever is left before `right`. Nothing else ever moves the button. Creating it in `OnInitDialog` just puts it at the origin.

That is the cause. When a child window is moved from inside its parent's paint, Windows does not repaint it at its new position. It only repaints where it was. So the button shows up in the right place only by luck, when some later invalidation covers it. The pager dialog has the same pattern: it swaps arrow pictures and moves arrows inside `OnPaint`. I'm treating both the same way, and the pager gets its own layout step and a `Refresh` that callers such as `CMnClassRandDlg::UpdatePager` use instead of a bare `Invalidate`.

The fix is to compute the button's place outside the paint and move it from every event that can change the text or the geometry:
- end of `OnInitDialog`
- a new `OnSize` override
- the account-sync timer branch once `m_block.status` becomes nonzero
- `ResetFigures`
- the funds reply in `WindowProc`

The last three of these already call `Invalidate(FALSE)`, so the layout goes just before it there. I considered keeping the computation in the paint and posting a deferred move from there. That would still leave paint driving layout and cost an extra paint cycle. Laying out at the sources of change is cleaner.

To compute the place outside the paint, I need the same panel rectangle that `DrawContent` receives. `CFrameDlg::OnPaint` builds it inline from the client rect and the style insets, so I'll move that into a protected `PanelRect()` and have `OnPaint` use it. I then measure with a `CClientDC` using the `SkinFont::text` font. The font must be the one `DrawContent` draws with, or the extent will be off. `t` comes from the height of "0". `rowEnd` is `panel.left + 3 * quarter` plus the width of `Figures().values[5].text`. The row top is `StatisticsRowTops(panel.top + Style().bandHeight, panel.bottom, t)[2]`. I should confirm that `panel.top + bandHeight` matches the `C` that `DrawContent` passes, which is probably the content top below the band. If it doesn't match, the button drifts off its row. The two branches for placing the button stay the same as before. The paint then drops `rowEnd` and the move entirely.

Edge cases:
- `OnSize` can arrive before the button exists, so the routine returns when `m_pViewPositions` or its HWND is missing.
- In the narrow branch, the width is clamped at 0 with `std::max`.
- To avoid pointless moves and flicker on every funds reply, I convert the button's current window rect to client coordinates and call `MoveWindow` only when the target differs. A real move makes Windows repaint the button at its new spot.

A test should drive a funds reply or a resize and then check the button's client rectangle, without any paint in between. It should sit 10 pixels right of the measured last value's text on the third row, or be clamped to the panel's right edge when the panel is narrow. A second check should grab the screen after such a change and confirm the button's pixels appear at the new spot, with no remnant at the old one.